Every user-facing string in the recording table model is hard-coded in Italian. That covers the six column headers (Numero, Valore Increspatura, Volt Increspatura, Valore Marea, Volt Marea, Tempo) and the "il file è vuoto" error returned when opening an empty file. Because of this, the table cannot follow the language the user picks for the program. These strings should be translatable, with Italian kept as the source text, so that an English or system-language choice also reaches the recording table.

Right now headerData keeps the column titles in a static array of plain C strings and wraps the chosen one with QString::fromLatin1. The empty-file message in open() is a QStringLiteral. None of this goes through Qt's translation machinery, so a loaded translator never touches them. The model is a plain QAbstractTableModel. I'd rather not lean on tr() and whatever context the class macros would give it. So I'll call QCoreApplication::translate with an explicit context, "zelvane::RecordingTableModel". That matches how the other engine and render files are being made translatable. The header array has to stay static and constant, so I can't translate while filling it. Instead I mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up, and translate the chosen entry in headerData. The context strings must match exactly or lookups silently fall back to Italian.

One detail: fromLatin1 only worked because the titles are pure ASCII. translate treats source text as UTF-8, which also suits "il file è vuoto" with its accented letter. Since headerData translates on every call, a language change at runtime takes effect whenever the view asks again. Whether the view re-queries headers after a switch probably needs a look on the window side. A test should load a translator for this context and check that headerData and the open() error return the translated text. It should also confirm that Italian comes back unchanged when no translator is installed.